From Python, three things about an entity are missing or wrong. First, the dictionary of stored record values leaves out a polyline's per-vertex data. The mask, z, reals, flags and values each vertex record carried never appear, so scripts cannot inspect them. Second, moving an entity whose colour is by layer to another layer keeps the old layer's colour, so the entity shows a colour that a reload of the saved file would not give. Third, there is no way to read the colour number the record stored (by layer, by block, or an index). Scripts need that to tell "by layer" apart from a resolved colour.

Right now `stored_dict` copies the stored scalar fields into the dict: insertion_z, second_point, polyline_flags and whole. But it ignores `s->vertices`, the list of `kttrv::view::StoredVertex`. I will emit a "vertices" key only when that list is non-empty, holding one dict per vertex. Mask and z always go in. reals and values go in only when their counts are above zero, built from the pointer and count pairs as vectors so pybind converts them to lists. flags goes in only when the optional holds a value. Leaving keys out rather than writing None or empty lists matches how the scalar optionals above are already handled.

The layer setter now only writes `e.d->layer`. But `e.d->color` appears to be a resolved value kept beside `color_number`. When the number is 256 (by layer), the resolved colour still reflects the old layer until the file is saved and loaded again. So after assigning the layer, when `color_number == 256`, I recompute through `color_value_of(e.doc, 256, e.d->layer)`. That helper is probably the same one `set_color` uses, but I should check that it resolves by-layer against the given layer. I could instead resolve lazily in the colour getter, but that would touch every reader of `d->color`, including the writer. Keeping the stored value right at assignment is smaller. By-block (0) and explicit colours stay as they are.

For the colour number I add a read-only `color_number` property. It returns None when the record held `KT_NO_COLOR_NUMBER`, otherwise the int. I am not making it settable, because `color` already takes numbers. Tests should cover these cases:
- a loaded polyline's stored dict lists its vertices, with the optional keys present only when the record had them;
- moving a by-layer entity to a layer with a different colour changes `color` to match what a reload gives;
- `color_number` reports 256, 0, an index, or None.